Native functions bound into a Quon library have two silent failure modes. First, a narrow or unsigned 64-bit integer parameter takes whatever low bits the Int carries, so an out-of-range value arrives truncated or reinterpreted. It should instead be refused with an error naming the parameter. Second, a callback wrapper that is stored and called after its adapter call has returned, or called from another thread, evaluates whatever its cell then holds. It should fail with an error naming the library row. Both cases should become diagnosable errors.

Today the adapter's Call builds each argument holder straight from the frame with Caster<P>::Argument(ArgumentCell(frame, I)). Nothing checks whether the Int fits the native type. A callback parameter's holder only ever sees the cell, so it cannot record which row it belongs to.

For the range check, the caster side is gaining an optional Fits/Misfit pair and a CheckedArgument<T>(cell, position) helper that throws std::out_of_range. I wrap each cell in CheckedArgument<P> with position I + 1, because positions count from 1 and 0 is reserved for a callback's result. Because the checks sit inside the braced tuple initialisation, a throw still releases the holders already built. 32-bit and signed 64-bit parameters keep their old behaviour, since kRangeChecked excludes them and the library's own rows rely on that.

For callbacks, the std::function holder probably now wants the row index so it can put it in the binding's tag. I avoid changing every caster's constructor. Instead, MakeArgument<P> passes (cell, row) when the Argument is constructible that way and falls back to (cell) otherwise. The row comes from a per-function variable, boundRowIndex<Function>, which defaults to 0xFFFF, matching kUnknownRow. The library's AddRow probably has to set it to the row's index; that wiring in the library header still needs a look. A function bound by several rows ends up with the last row's index. Rows past 65534 should stay all ones. I also expose a Types tuple of R and P... for checks that need to look at every type at once.

Tests should pin down these cases:
- An int8_t or uint64_t parameter given an out-of-range Int throws with "parameter N" in the message.
- A 32-bit parameter still truncates silently.
- A stored callback called later throws std::logic_error naming the right row.
- A callback called from another thread throws the same way.